Three shutdown and restart problems need fixing. When a logout, shutdown or service manager sends a termination signal while a message box or dialog is waiting for the operator, nobody can answer it. The program should treat the box as cancelled and then end cleanly with status 0. This includes the exit's own question. Restarting the channels from the settings commands while the disk is behind can hand out a telegram number or received-file number a second time. On exit, KORVANE2.INI should be rewritten once, not once per key, because each rewrite is slow on a slow disk.

Today each channel driver queues its disk work, such as counters, the received-telegram number and journal records, on a disk thread. The main form creates that thread lazily in RestartChannels when it has none. FreeScanner detaches the windows and resets the scanner, and then the next RestartChannels builds new drivers right away. Those drivers read their numbers back from the INI file. If the disk thread still holds the old drivers' saves, the new channels read stale values, and the next NextCounter or StartRecFile repeats a number already given. There is a second gap in the driver's final flush. A reception started since the last file tick has moved TlgRecNo on without queuing its save, so FinishQueuedFileWork must queue that save along with the rest.

The fix I want is for FreeScanner itself to drain the disk thread once the scanner is gone, showing a WaitCursor. All three settings commands go through it: channel options, driver modes and answerbacks. The operator asked for the restart, so a short wait is acceptable. I could make the drivers write their numbers synchronously on stop instead, but the disk thread already orders this work, and one drain covers everything queued rather than just the numbers. To test this I have to control the disk, so the main form's environment gets an injectable Disk (and DiskStep). The form uses the injected thread when one is given and builds its own only when it is not.

The restart test puts channel 1 on line, drains, and then posts a job that blocks on a promise. It takes a counter and starts a received file while the disk is held, and waits three file intervals so the ticks queue their saves behind the held job. It releases the disk 300 ms after the old scanner is destroyed, which means the release can only happen during the restart's wait. After the restart the new driver must be a different object. Its next counter must be one past the first, and its TlgRecNo one past the file number taken. The test runs all three commands, resetting the fixture between them. It also asserts that the releaser thread was started, so a command that never restarted fails clearly instead of hanging.

For the signal, the form needs an entry point that takes the signal's name. If a modal widget is active, it rejects it (or closes it if it is not a QDialog) and retries after WaitStepMs, so the nested event loop unwinds first. Only then does it log "### Получен сигнал …", shut down the channels, settle the disk work without the unwritten-work question and close. If Closing_ is already set, the exit is already under way, so it returns after cancelling the box. The test runs twice, once while the program is running and once after ShutdownChannels. Each time it opens a QDialog and fires the signal handler from a zero timer. A 10-second fallback timer accepts the dialog if nothing else does. The dialog must come back Rejected without that fallback. In the running case the form must also hide, the log must contain the signal line and ExitStatus must be 0.

For the INI file, every rewrite ends with a temporary renamed over the original. I still need to check where the exit's keys are written and gather them into a single rewrite. The test resizes the window, runs the exit action and then watches the folder with inotify for IN_MOVED_TO, while the form is destroyed. I also watch IN_CREATE because the kernel folds identical unread events together, and interleaved creations keep each rename counted. Exactly one rename onto KORVANE2.INI must occur. Afterwards Width must be 720 and channel 8's TlgCKSNumberMode must be "Д", which shows that both the geometry and the counter-reset modes landed in that one rewrite.

Separately, an end-to-end test should run the real program under a slowed sync while a telegram arrives, and check that a signal ends it with everything queued written.